When a large data set is destroyed, for example because its window closes, the memory that held its rows stays resident in the process. It should go back to the system. Closing a set only to reopen it must not pay the cost of trimming the heap, and neither should small sets.

Right now the DataSet destructor only calls dropStream(). Freed row cells stay in the heap, so after a window with thousands of rows closes, resident memory stays high. Treport already hands memory back by queuing Runtime::ReturnFreedMemory itself. I'd rather not copy that in each place. A shared ReturnFreedMemorySoon that queues one trim, no matter how many sets or windows ask before the event loop comes round, is better. Treport can switch to it. It also does nothing when there is no application object.

In DataSet I'll request it only from the destructor, and only when rows_.size() reaches a threshold of about 2000 rows. close() must not trigger it, because a reopened set takes the room straight back and a trim on a large heap is slow. The test should destroy two 3000-row sets and expect no trim before sendPostedEvents and exactly one after. Closing the large sets, or closing or destroying 20-row sets, should give zero. The counter FreedMemoryReturns makes this observable. The benchmark's static lines set should probably also be released with the other report rows.